Reading floating-point values from the storage tree and adding child nodes both do needless copying. Every float read copies the value string, even though almost no values use a decimal comma, and new children are built as temporaries and then copied in. Both paths are hot during load and save, so they should stop doing that work while behaving exactly as before.

Today `float_cast` always copies `node.value_` into a local string, looks for a comma, replaces the first one with a dot, and only then calls `plain_real`. Values without a comma are by far the common case, so they pay for a copy they never need. I'll test for a comma first and, if there is none, call `plain_real` directly on `value_`. A value that has no comma but does not parse still falls through to the existing copy path and then to `cast_or_throw`, so error reporting stays the same. Comma values keep their old handling, where only the first comma is swapped. Tests should cover "1.5", "1,5", a value with no comma that fails to parse, and one with two commas, and each should give the same result or exception as before.

In `add_child` and `put`, `push_back(storage(...))` builds a temporary and then moves or copies it. Switching to `emplace_back` builds the node in place, and `add_child` can return the reference that `emplace_back` gives back. That return value needs C++17, and the container type of `children_` needs a look to confirm its `emplace_back` returns a reference. The constructor that takes (parent, name, text) is probably private, and `emplace_back` would then not be able to reach it. That also needs checking.